When the program's settings file path is a folder, a pipe or a device, the program cannot read or save its settings. Today every setting quietly falls back to its default and nothing tells the user. The program should warn once at start-up, naming the file, so the user knows why settings are not kept.

Right now startUp calls formplacement::restore and reads settings through m_settings without checking what sits at ProgramIniFile(). If that path is a folder, nothing is read or written, and the window simply comes up with defaults. I'll have MainWindow check the path with QFileInfo right before restoring placement. A missing file is normal on first run, so only something that exists but is not a regular file gets a warning. The warning goes through m_prompts, which lets a test script it, and it shows the path with native separators. I tell the user rather than try to repair things, because deleting a folder the user made is not our call.

The test in this file resets the window, makes a folder at the ini path, and opens the window again. It should check that exactly one prompt is asked, titled "Settings", that its text names slabrook.ini, and that txtMin shows the default "3".